When the user deletes or recycles the selected found files, the removal code still behaves as if one file could show up in several rows, once for each pattern that matched it. It counts distinct paths for the "delete for good" question and, once removal finishes, also drops any row whose name and path match a file that went. The results list is expected to hold each file only once, so this bookkeeping is dead weight that makes removal harder to follow. The confirmation should simply count the selected rows and their sizes, and afterwards only the rows whose file actually went should disappear.

Today `RemoveSelected`, before asking about permanent deletion, fills an `unordered_set` of paths so that a file found by two patterns counts once in both the file count and the byte total given to `DeleteForGoodQuestion`. During removal, `DeletionProgress` marks each row that went with `gone` and also records its name and path in `goneNames_` and `gonePaths_`. `RemoveGoneRows` then removes a row when it is marked `gone`, or when its name and path both appear in those sets, and subtracts its size from `totalBytes_`. All of this exists only to cover duplicate rows. If the list really shows each file once, which I am assuming here, every file that went has exactly one row, and that row carries `gone`.

So I drop the duplicate handling instead of patching around it. The question uses `files.size()` and a plain sum of `file.size`. The two sets and their clearing in `RemoveSelected` go away, so do the inserts in `DeletionProgress`, and `RemoveGoneRows` keeps a row unless its `Listed` is non-null and marked `gone`. The sets are members, so the header loses both the member and its `<unordered_set>` include. Other code in this source file probably relied on that include coming in through the header, so I add it directly here.

The edge case is duplicates that still show up: each would be counted twice in the question, and the rows for the same file that were not marked `gone` would stay listed. That assumption needs a check against how the search builds its rows. A test should select rows whose files all go and check three things: the question's count and bytes match the selection, only those rows leave the grid, and the total drops by exactly their sizes. A row whose removal fails must stay, with its size still in the total.